The render object loader includes the physics module's header and builds physics data for mesh nodes itself. That ties render to physics directly. Render should only work with the physics data as core knows it, and the engine and test setups should supply how that data gets made. If nothing supplies it, a node that carries a body should be refused, with a log line naming the node. It should not load quietly without the collision data the level depends on.

Right now ReadPhysicsMeshNode and ReadAnimatedNode call new CPPhysicData(object) directly. The animated one only does this when body.mass > 0. Each then calls SetPhysicData and DescribeBody. AddCollisionParts gets a CPPhysicData* from GetPhysicData. All three need the physics header. Core already has a CPPhysicsPart view, which I'm making reachable through GetPhysicsPart, and a maker setter that the services can call. So I'm moving the creation into a shared AttachBody helper beside DescribeBody in the mesh-physics file. It asks the installed maker for the data, sets it, and describes the body through CPPhysicsPart. If there is no maker, it logs "No physics to hold the body of node" with the name and returns null. Both node readers then Abandon the half-built object, so the loader never hands back a body-less node.

For the animated node the mass test stays first, so a massless node loads without a maker. I'm not building a stub body as a fallback, because that would hide missing setup. Other code has to follow. EngineServices::Hooks, LoaderWorld and the fuzz world install CPPhysicData::Make and clear it on teardown. The ground-decal code switches to CPPhysicsPart as well. A test should clear the maker, load a crate, and expect a null result and the log line. It should then restore the maker and check that GetPhysicsPart is non-null and equals the cast GetPhysicData.